A thumbnail load that runs on another thread cannot be stopped once it starts. When the user leaves a folder, large JPEG, PNG or TIFF pictures are still decoded to the end. The loader needs a way to give up such a read between rows, so that leaving a folder frees the worker quickly.

Right now LoadImageFile only picks a reader by extension and passes it the path and buffer. Nothing can reach into a decode already under way. The JPEG, PNG and TIFF readers are getting a caller-supplied callback that they ask between rows. A true answer ends the read, and the load then fails as a damaged file does. The dispatcher has to pass that callback along. For PNG this means reading row by row for each interlace pass instead of calling png_read_image, so there is a point where the callback can be asked.

BMP and GIF stay as they are and are read to the end. They are probably cheap enough that stopping them is not worth the trouble, and their readers do not take the callback. The parameter defaults to empty, so existing callers keep working. Tests should check that a read given up part way returns 0, and that an empty callback changes nothing.